Every drawn fish class spells out its full FishClassInfo by hand: a fourteen-field initializer with the table row, the ramp slope written twice, both wave tables with sizeof-based counts, and six behaviour settings. Many species share the same behaviour, yet each one repeats it field by field, and several files define their own local "fully scaled" swim-wave mask. The fin strips that sway with the body are also the same loop copied into each Draw. This is easy to get wrong and hard to review. Each class should say only what makes it different.

Today each species file builds a constexpr FishClassInfo with a positional initializer: a pointer into g_fishClassTable, two flags, a two-element ramp slope array that always repeats one value, the wave table with a count written as static_cast<int>(sizeof kWaves / sizeof kWaves[0]), the same for the swim waves, and then turnLimit, depthBandTurns, pitchStepCommands, wanders, wanderToggle and boundsClearWallHit. The comments in the species files name the groups that share these settings (6 and its twins, 15/18/19/23, 7/8/9/24), but nothing in the code ties the group members together. If a flag is misplaced among six positional values, nothing catches it.

I'll group the six behaviour fields into a small FishBehaviour aggregate and give the shared combinations names: a generic one, a pitch-step one, a depth-band one, and one for the species 7/8/9 group that has both. Then a constexpr function template, DrawnFishClass, takes the id, the two flags, a single ramp slope, the two wave arrays by reference and a behaviour. It deduces the array counts from the reference parameters, which gets rid of the sizeof arithmetic. I'm keeping FishClassInfo's own layout as it is, so any class that isn't drawn, or that differs in some way, can still initialize it directly. Nesting FishBehaviour inside FishClassInfo would be neater, but every reader of those fields would then have to change, and that's wider than I want this to be. The helper must stay constexpr so that kSpecies17 and the others remain compile-time constants. Passing the arrays by reference still gives the decay to pointer inside.

The repeated mask kSetAmplitude | kScaleAmplitude | kScaleStep goes into the FishSwimWave enum as kFullyScaled, and the local kScaled constants in the species files go away.

For drawing, the anal, dorsal and tail strips all follow one pattern. For each column, rotate by the map's mean turn, take the mapped sway, and emit two points. One of the two rows may get an extra per-column wave. The wave lands on row 1 for the dorsal and anal fins and on row 0 for the tail, and species 17's anal fin has no wave at all. A member SwayingFinStrip(part, columns, map, turn, body, wave, waveRow) covers all of these, with a null wave meaning none. It needs FishColumnMap, so that struct has to move above the class declaration, where it currently sits after it. Its definition still needs a home in a source file. It should keep the emit order row 0 then row 1, since that matters for the quad strip.

The edge cases are the waveRow value, the null wave, and column counts that have to match the map and wave arrays. The caller is still responsible for that, just as before. The tail fin in species 17 stays hand-written because it differs.

Every species file that uses the long initializer or the copied strip loop has to be converted, and I'll check that each one's flags land on the right named behaviour. For tests, I'd pin down that each converted FishClassInfo compares equal field by field to its old values, in particular the counts and the behaviour flags. I'd also check that kFullyScaled equals 7, and that a recorded vertex stream from Draw for species 6, 17 and 24 is unchanged, including which row carries the wave.